The PE version-resource reader carries its own private little-endian byte reader: bounded 16- and 32-bit reads that answer "nothing" past the end, a range check, and a clamped sub-slice. Other parts of the platform code need exactly the same bounded reads. Keeping a private copy here means two implementations of the same bounds arithmetic can drift apart, and a fix in one is easy to miss in the other. The reader should use the project's shared byte reader. Parsing results for every PE file must stay exactly as they are today.

Today this file defines a small class, Bytes, over a std::string_view. Has(offset, count) accepts a range when offset is at most the size and the bytes left after it number at least count. U16 and U32 assemble little-endian values and return nullopt when Has fails. Sub(offset, count) returns the bytes from offset, clamped to the end, or an empty view when offset is at or past the size. Every stage of parsing goes through these calls: the MZ and PE signatures, the COFF and optional header fields, the section table walk in Locate, the resource directory entries in FindResourceEntry, the data entry in FindVersionBlock, and the VS_VERSIONINFO nodes in ReadNode, TextValue, FixedFileVersion and the Translation loop.

The project now has a shared ByteReader in platform/byte_reader.h. It offers Get<T>(offset) returning an optional, Holds(offset, count) and Sub(offset, count). So this file should drop its private copy and call the shared one. To keep the change small I'll alias Bytes to ByteReader instead of renaming every parameter. The function signatures that take const Bytes& then stay as they are, and each call site switches from U16/U32 to Get<std::uint16_t>/Get<std::uint32_t>, and from Has to Holds. I could also wrap ByteReader in a thin class that keeps the U16/U32 names. That would keep a second vocabulary alive for no gain, so the templated call is the better choice.

The real risk is a small difference in semantics, because a few places dereference a result without checking it. FixedFileVersion first tests Holds(root.value, kFixedFileInfoSize) and then dereferences Get<std::uint32_t> at offsets 8 and 12. That is only sound if Holds uses the same inclusive bound the old Has used, so I need to confirm the shared implementation matches it. The Translation loop dereferences two 16-bit reads per step, trusting the bound it computes from var.end and value_length. That trust stays exactly as it is. The signature test compares an optional with kFixedFileInfoSignature, and an empty optional compares unequal, so a short read still rejects the block. Offsets are built in 64 bits throughout, for example coff = pe + 4 and directory + 16 + 8*i. The shared reader probably takes a 64-bit offset too, which I should check, so that a large e_lfanew or resource offset cannot wrap around.

Sub keeps its role for the "MZ" and "PE\0\0" comparisons and for cutting the resource and version blocks. Its clamping on a short file matters here. It must return an empty or shortened view rather than fail, otherwise a truncated image could start being rejected at a different point than it is now. The file now includes platform/byte_reader.h. I should also check whether std::min and the optional header are still needed here, since other code in the file still uses them.

The wider cleanup removes the same kind of duplication elsewhere. The Wine-based tests move ShellQuote, the popen capture, HostPathForWine and the wine64/wineserver paths into a shared test header. The version probe test now uses CaptureOutput and HostPathForWine from it, so its comparison against version_probe.exe stays an end-to-end check of this reader.

For tests, ByteReader needs its own boundary checks. A read that ends exactly at the last byte succeeds and one byte further returns nullopt. Holds at offset equal to the size with count zero is true and with count one is false. Sub past the end is empty and near the end is clamped. The existing PE version tests, both the crafted truncated images and the Wine probe comparison, should pass unchanged. That shows the file version, the string values and the translations come out the same.